The command-line host counts every message box the library shows in one process-wide counter, and the invoke command decides its exit status by comparing that counter before and after the call. With exchanges that may run on other threads, a message from unrelated work can wrongly fail a command. Long exchange steps also show no progress on a terminal. Failure detection should be tied to the call being run, and a terminal user should see progress.

Today the host keeps a global shared CountingConsoleUi. InitHost installs it, and ConsoleUi() hands it out. Its ShowMessage bumps count_ before printing the text, made safe for the terminal. RunInvoke reads Count() before CallByName and compares it afterwards. That counter is shared by every thread and by nested work, so it cannot tell which call a message belongs to. The platform now offers MessageWatch, a thread-local forwarder that Ui() returns first and that keeps the texts of the messages. That is a better tool. I'll turn the console service into a plain TerminalConsoleUi that only prints, install a fresh instance, and drop the global and ConsoleUi(). RunInvoke then holds a MessageWatch around the call and returns 1 when its Count() is non-zero.

I'm also adding TerminalProgress. It returns an empty listener unless ProgressVisible() is true. Otherwise it writes "\rwhat: done/total" to stderr and clears the line on end. main passes it to the ExchangeScope. I still need to check that nothing else calls ConsoleUi(). A test should pin down that a message raised on another thread does not change a watch's count, and that nested watches forward to the outer one.